The check on the first sheet's mark fails rows whose mark is a row of squares rather than a single square. It compares both the mark's width and its height with `markSize`, so a mark several squares wide is always reported as the wrong size, even when it prints correctly. Only the height should be checked against the expected size, and the fault message should say that the squares are the wrong height.

Today `Differences` takes the bounding box `m` of the first sheet's mark and converts its left and top edges to points to test placement. It also converts its width and height to points, then raises a fault if either differs from `row.markSize` by more than 2 points. The comment on `markSize` calls it the mark's width and height, which assumes a square. The mark is really a row of squares, so its width depends on how many squares there are, and the width test rejects good output. I will drop the width measurement and keep only the height comparison with the same 2-point tolerance and the same `!m.Empty()` guard. I will reword the fault to read "the first sheet's squares are H points high, not N". I will also update the `markSize` comment so it says the value is the height of the row of squares.

I could instead add a second field for the expected width. However, that width changes with the number of squares, so every row would have to state it, and it would be easy to get wrong. The height alone is enough to catch a mark that prints at the wrong scale. Placement checking stays as it is. A test should give a wide, correctly sized row of squares and expect no size fault. It should also check that a mark more than 2 points too tall or short still produces the new message. Rows that relied on the old message text, probably in kOpenMarks notes or expected outputs, still need a look.